The command-line write can only write one stick or image file at a time. People preparing a batch of sticks have to run the command once per target, confirming and waiting each time. The write command should accept several devices or image files and write them all in one run. There should be one confirmation naming every target, and each target should get its own full write and optional read-back check. On a terminal, the progress of every job should show at once. A failure on one target should leave the others to finish, and a final summary should say which targets were written and why any failed.

Today TerminalJobView assumes it owns the terminal. On an interactive terminal it redraws the running step's line in place, and otherwise it prints each step as it goes. It carries a completion-warning flag, and endWindow only records the result. Once several jobs run side by side in one process, each with its own view, those in-place redraws would overwrite each other. Lines printed without a marker would also give no clue which target they belong to. Each job's completion message would repeat too, where the command should print it once for all targets.

So I want a small shared object, TargetLines, owned by the command. It holds one line per target and redraws the whole block together, using a count of lines drawn above the cursor so it can move back over them. Each job's view gets a second constructor taking a target name and, on a terminal, a pointer to these shared lines. Without the pointer it only prefixes its lines with "target: ". With it, the view's state becomes its one line in the block. I could instead give each view its own cursor region, but coordinating cursor movement across threads without one owner would be fragile. A single block, redrawn under one mutex, keeps it simple. The completion message is skipped in this mode and left to the command. endWindow stops being inline because in this mode it has to update the line, probably to append "Failed" after whatever the line last showed. That is why I keep lineText_ and factor the step text into ProgressText.

There are a few edge cases. A worker's message box, printed to standard error between two draws, would be overdrawn by the next one. So anything printed meanwhile takes lock() and then calls blockBroken(), which resets the drawn count so the next draw starts a fresh block below it. Lines wider than the terminal would wrap and break the cursor arithmetic, so the constructor takes a width and cuts lines to it; zero means no limit, for when the width is unknown. completionWarning_ gets a default, since the new constructor does not set it.

Elsewhere, the write command takes lists of devices and images and wraps each job's messages so their text names the target. It needs the terminal width, a check that no two names reach the same target, and a summary at the end. The job assembly also stops holding the whole app state, so each job brings its own. Tests should pin that three images are all written and verified, with lines prefixed by their path. They should also pin that the completion text appears once, that the summary reads "3 of 3 targets written", and that one failing target leaves the others written.